The event dispatcher only supports fixed-priority listeners. There is no way to tie a listener to a scene node, so touch handling cannot follow what is on screen. We need `addEventListenerWithSceneGraphPriority`, which binds a listener to a node. The node drawn on top should hear first. Its listeners should only hear while the node is in the running scene, should be re-sorted when it moves in drawing order, and should go away with it. Nodes also need to be able to pause, resume and remove their listeners. Without this, UI elements cannot receive touches in visual order.

Today the dispatcher already keeps a scene-graph array in each EventListenerVector and has a SCENE_GRAPH_PRIORITY dirty flag. Nothing can ever fill that array, though. The only public way in is addEventListenerWithFixedPriority, and it refuses priority 0 and clears the associated node. sortEventListeners sorts the fixed array and leaves the scene-graph part of the flag set, with a comment saying the node layer will supply the order. `unregister` is a free-standing callable used directly in for_each. It only clears the listener's registered flag and its node, because nothing maps nodes to listeners.

I will keep a map from each node to its listeners and fill it when a scene-graph listener settles in forceAddEventListener. unregister removes the entry again, which means it now needs `this`; the for_each call sites become lambdas. The registration checks (null listener, already registered, checkAvailable) are shared by both add paths, so I pull them into one helper. A scene-graph listener starts paused. When it settles and its node is running, resumeEventListenersForTarget unpauses it and marks the node dirty. Listeners still waiting in the add queue matter too: pausing, resuming and removing by target must reach them. So the per-node iteration walks the map and also scans _toAddedListeners for entries whose associated node matches.

For ordering I could give every node an explicit priority number. The drawing order already exists, though, so I derive the rank from it by walking the running scene. I sort each node's children first, then visit the ones with negative local Z, then the node itself, then the rest. Only nodes that have listeners are recorded, and they are bucketed by global Z in an ordered map, so ascending buckets followed by visit order give increasing ranks. A stable descending sort by rank puts the node drawn last first. Listeners on one node keep their registration order. A NaN global Z would break the map's ordering, so it goes into a lowest bucket at negative infinity. Nodes not found in the running scene rank 0, behind everything. With no running scene there is no order to build, so the scene-graph dirty bit stays set until one exists.

Marking dirty goes per node rather than per listener ID. setDirtyForNode records only nodes in the subtree that actually have listeners. At the start of dispatchEvent those nodes are turned into per-ID dirty flags, before the dispatch depth is raised.

There are lifetime hazards. The dispatcher does not retain nodes, yet a callback may remove its own node. walkRange therefore retains the associated node alongside the listener for the duration of the call. forTarget walks children by index and retains each child while recursing, because a removal can release parts of the tree. removeEventListenersForTarget iterates a copy of the node's list, since each removal edits it. It also erases the node's priority and dirty entries and drops the node's queued listeners. Node itself probably has to call pause and resume on exit and enter, and remove its listeners on cleanup or destruction. That needs a look. The header needs the new declarations and the note that nodes are not retained.

Tests should pin down several behaviours. Touch order should follow local and global Z, including children drawn behind their parent. A listener should stay silent until its node runs, and fall silent again when the node is paused. A callback should be able to remove its own node safely. Removing a target should also drop its queued listeners. Sorting should be deferred while no scene is running. A node whose global Z is NaN should rank last.